Cancelling a batch run today only prevents new files from starting. Every file already in progress runs to the end, however large, and the window gets no events while the run waits on them. Several workers can also load big images at the same time until memory runs out. Existing files are also at risk. The run can replace a write-protected output, or a source it has not read yet, and it overwrites a file that appears after its name was found free. Paths that reach the same file under another spelling are not caught.

A cancel should stop work in progress soon, without writing a partial file, and those files should be counted apart from real failures. Parallel files should share a memory budget, which the caller can set. The files listed above should be kept.

Right now `Go` asks `cancelRequested` once after each entry. When it says yes, the loop breaks and `Report` waits on every pending future with a plain `get()`. `ProcessFile` has no way to be interrupted. With one worker it runs inline with no pump until it returns, and with several the calling thread blocks in `Entry::Wait`. `Settle` checks only that the output exists before choosing Save or Overwrite. `SaveToFile` then writes whatever is there at commit time. `DependsOn` compares path identities only, so a hard link or a case-folded spelling of the same file counts as unrelated.

For cancelling I want one `std::atomic<bool>` stop flag owned by the run and passed into each file's work. Leaving the futures behind is not an option, because `std::async` futures block in their destructors anyway. Stopping mid-file on the first click would be harsh for small images, so a cancel first records a deadline a grace period away (`kStopGrace`) and sets the flag only when that passes. The file then needs to notice the flag. I'll wrap it in an imageops `StopWatch` and call `CheckStop` from the progress hooks of load, chain and save. The row-band machinery this depends on still needs a look to confirm that it checks between bands. Once the flag is set, any failure the file reports should become a `Stopped` result with `kStoppedText`, and `BatchSummary` counts those in a new `stopped` field, not in `failed`.

The calling thread has to stay responsive. `Wait` moves from the entry into the run and loops on `wait_for(kPollInterval)`, calling `Poll` each time. `Poll` rate-limits itself, pumps events and checks for a cancel. The single-worker inline path gets the same `Poll` through the work's poll hook. The tricky part is that pumped events may draw images on this thread. Those must not be stopped by the file's flag or charged to its budget, so the pump runs under a never-set `StopWatch` and an approval that allows any size. An entry that was waiting on a dependency when the cancel arrived is settled as stopped without being started. The destructor sets the stop flag so that an exception from a callback doesn't leave the run waiting on long files. `m_budget` and `m_stop` are declared before `m_pending`, so they are destroyed after the futures finish.

For memory, a `MemoryBudget` is sized from the job's `memoryLimit`, or from `AvailableMemory()` when that is 0, and unlimited if neither is known. Each file holds a `FileMemory` seeded with its file size and approves each image size through a `SizeApproval`. It may wait for room only while loading, which is where `SetMayWait` brackets the load.

Protecting existing files takes three pieces. First, `Refuses` rejects an Overwrite, whether by policy or by prompt, when the output is a source that a later entry still reads, or when the output is write-protected. The first case uses a map from device and inode to the last index that reads each source, built in the constructor, and the prompt case checks before asking the user. Second, `SaveToFile` needs a `base::Placement` argument, so that a Save commits only where no file exists. It then throws `TargetExistsError`, which I map to "File Exists, Skip". Third, `DependsOn` also compares device and inode keys.

Tests should cover several cases. A cancel during a long file should write nothing, report `kStoppedText` and count as stopped. Files that need more than the limit should run one at a time, and a single file larger than the whole limit should fail. A rename series whose output names match later sources should refuse those entries and keep the files. A write-protected output under the Overwrite policy should be refused. A file created between settling and commit should survive, and a hard-linked source and target should be treated as dependent. The shared test fixture probably needs to move into a header so that new test files can use it.